After an elevated helper installs the package, the copy that the waiting instance took in the helper's own folder stays on disk, and the log writes the installer path out raw. The copy should be removed once it has been used, but a package that belongs to the user must never be deleted. The path should be logged in escaped form, so that odd bytes in it cannot garble the log.

Today runPerformMode resolves the installer path against the current directory, logs "About to install: " plus the raw path, checks that the file exists and calls runInstaller, then returns 0. The wait mode now copies the package into the helper's root folder through PackageCopy::copyInto, so that copy is left behind after every elevated update. I need the path to go through LogText::escape, as the "Started with" and "Priv escal" lines now do. After runInstaller returns, I delete the installer only when HelperFolder::runsAsAdministrator() holds and PackageCopy::isCopyIn reports the file as our copy inside HelperFolder::get().

I use that narrow check rather than deleting whatever perform mode was handed, because perform mode can also be given the user's own package, and that file is theirs to keep. If HelperFolder::get() returns an empty File, isCopyIn should report false, but I still need to confirm it does. A test should pin two cases. The copy in the helper folder is gone after the install. A package passed from elsewhere is still there, and the logged path is escaped.